SPSS files can name a variable that weights the cases (WEIGHT BY). The survey reader's scan ignores this today, so an import never learns which variable is the weight. The user then has to find it and set it by hand, or it gets segmented as if it were ordinary data. The scan should report the file's weight variable, when there is one, so that the import can propose it as the survey weight. Files without a weight must scan exactly as they do now.

Right now the scan registers variable, value-label and value handlers with readstat and prints a "var" line for each variable, then its "vlabel" lines, then "end". Readstat can report an SPSS file's frequency weight through its fweight handler, but nothing registers one, so that fact is lost. I'll add a small handler that stores the variable's index from readstat_variable_get_index in the State, with -1 meaning no weight. I'll register it only in scan mode, because read mode has no use for it. I'll also document the new line in the usage comment at the top.

On output, I'll print a single "weight" line with the 0-based index, placed after the var lines and before the vlabel lines. I'm using an index rather than the variable's name so it matches the vlabel convention. That keeps the protocol uniform, and the consumer can map the index to a name once it knows the variables. I'll only print it when the index is non-negative and below vars.size(). That bound matters because readstat reports the index among all the file's variables. If the count of variables the scan keeps ever differs from that, a stale index must not be emitted. The consumer, parseScanAnswer, checks the same bound again and sets weightVariable from the variable's name. An older consumer that doesn't know the line probably just skips it, as unknown keys seem to fall through.

A test should scan an SPSS file that has WEIGHT BY set and check that the weight line carries the right index. It should also check that a file without a weight produces no weight line and leaves weightVariable empty. Finally, it should check that parseScanAnswer ignores an out-of-range index.